The test RefusedAndNamelessOrdersAreNeverPrinted in PullerTest is flaky. It checks right away for the "trabalho sem id" warning, but the nameless orders arrive in later polls than the refused one. The test should wait until both nameless warnings appear, so it passes reliably and confirms each nameless order was ignored.

Right now the test waits for the refused order o-3 to be processed. It then does a single Contains check for the nameless-order warning. The nameless orders come in later polls than the refused one, so when that check runs the puller may not have reached them yet. That makes the assertion racy. The check also only proves the warning appeared at least once, while there are two nameless orders.

I'll count how many times the exact warning text, "[Print] ⚠️ trabalho sem id recebido da nuvem ignorado (RAW).", occurs in log.Text(). I'll assert through Eventually that the count reaches exactly 2, and print the log on failure. Requiring two means a missing order shows up as a failure. I use ASSERT rather than EXPECT so the later checks on Jobs(), remote_jobs and printer_.JobCount() run only after both nameless polls are done. That way those counts can't be read too early either. When counting, I search from at + 1 so the same match is never counted twice.